IsPlacementLegal reads like a side-effect-free check, but it actually mutates the unit. A hazardous landing costs it strength, counts the loss and disrupts it. Rename it and rewrite its comment so callers can see it is a landing attempt and not a query.

Today CGameData::IsPlacementLegal takes a non-const PlacedUnit& and, on a hazardous hex, draws a share of the unit's strength. The unit loses that share, the points count as a loss, and the unit is disrupted. The name and the header comment suggest a predicate. A caller could reasonably call it twice, or call it just to probe a hex, and silently drain strength and advance the random generator. ScatterGroup already treats it as the act of landing: it uses the result as "landed" and eliminates the unit when it is false.

I'll rename it to TryLandUnit and rewrite the comment to spell out the contract. It returns true when the unit landed. A hex the enemy holds, or open water, refuses the unit. A hazardous landing draws, records the loss and disrupts. A landing that would leave no strength fails. With airDrop, other terrain also counts as hazardous. Splitting it into a pure check plus a separate apply step would duplicate the terrain logic, so a rename is the smaller change. I also have to update the ScatterGroup call site and the HazardousLandingsCostADrawnShareOfStrength test. In that test the "legal" field becomes "landed". It still checks that an enemy-held hex is refused before any draw. It also checks that disruption happens only when the unit landed after a draw.